Two problems with the printed estimate. On a PostScript printer going through CUPS, the page comes out as one bitmap with no fonts and no vector text. This happens because a site picture with an alpha channel gives the page transparency. Also, long data values such as names, addresses, contact lines, remarks, item fields and large amounts run past their cells and across the form's rules. Amounts with a fractional part also seem to print without their cents. The estimate should stay vector and keep the same look on every printer. Every field should stay inside its cell, and amounts should show cents when they have any.

Today `LoadPicture` returns the site picture exactly as loaded. Every data field is drawn through `Text`, which passes straight to `PrintText_abs` with a position, size, alignment and sometimes a right edge. Nothing keeps a long value from running past that edge or the rule beside it. The amount fields go through `FormatAmount`, which builds the comma-grouped digits from the whole units. It probably drops a fractional part, so 12.50 would print as 12.

The raster problem comes from the pictures. When an image has an alpha channel, Qt writes it with a soft mask. A printer's PostScript conversion, such as the Generic PostScript driver with Ghostscript, flattens a page that carries transparency into one bitmap, and the fonts are lost. The pages draw their pictures first, onto blank paper. So I can compose each picture onto a white RGB32 image once at load time and get the same appearance with no transparency. This is simpler than trying to control how the printer path handles masks. I return null images and images without alpha unchanged. I copy the dots-per-metre values so the picture keeps its printed size.

For overflow, the statement form already uses a `PrintTextFit` call that takes a box. I'll use the same call here through a small `Fit` wrapper that keeps the `Text` argument order and adds a `PrnBox` in millimetres. The real work is choosing each box from the rules around the field, not from the old alignment edge. The supplier name is still centred up to 161, but its box has to stop at 160, where the rule before "성명" stands. The total's box starts after the width of the "합 계 : " label, measured with `PrnTextWidth`, so the amount cannot run over the label. The remark lines get boxes between their own baselines and the lines around them, with the last rows handled on their own. Item cells run from 112 + r·kRow down by one kRow. Note lines get a one-row box around their baseline. Fixed labels such as "귀하" and "~ 이하여백 ~" stay on plain `Text`.

For amounts I'll add `FormatPrintAmount`. It defers to `FormatAmount` for whole values. Otherwise it formats the whole part and appends a dot and two zero-padded cent digits. Negative values need care. I take the magnitude through unsigned arithmetic so the most negative cents value does not overflow. I add the minus sign myself, because `FormatAmount` would not give it for a value below one unit. The statement's amount printing should use the same function, so both forms agree.

The new function must be declared in the header where `FormatAmount` is declared. That header still needs a look. The statement file changes alongside with its own cell boxes.

For tests, I'll print both pages to PDF and assert that neither contains an `/SMask` reference. Where the private CUPS server is running, I'll also send both pages through the PostScript queue and check that the output still carries fonts. A full-length sample with the widest syllable in every field and the largest amounts the editor accepts should show that every field stays inside its box. `FormatPrintAmount` needs cases for whole values, cents, negatives below one unit, and large negative values.